A page can count as exact, with its text taken as the browser engine's own, even when it holds an <object> whose box only the browser can work out. Such pages should be marked as not exact and give that reason, so their text is not trusted.

Today browserReason() checks scripts, encoding, parsing, nesting depth and whether the tree is exact, in that order, and returns nullopt once all of them pass. Nothing in it looks at <object> elements. An object's box can depend on whether the browser loads its content or shows the fallback instead, and only the browser knows which. So a page holding one can be reported exact while its innerText differs from the engine's. I am adding a m_objectsKnown member that defaults to true. The constructor sets it from !holdsUncertainObject(m_dom) on every path that builds a DOM: XHTML, MHTML and HTML. browserReason() then returns BrowserReason::UnknownObject as the last check, after the tree check. That keeps the earlier reasons first, matching the "first of these that fails" contract in the header comment, which I am updating too.

Doing this as a page-level flag rather than modelling object content fits how the other reasons work. The helper and the new enum value come from elsewhere, and that code still needs a look. Tests should cover three cases. A page with an uncertain object gives UnknownObject. A page whose object the helper treats as certain stays exact. A page that also carries an unknown script still reports the script reason first.